The rule for which variable types hold text is written out privately in the entry engine's save code, and path-folder checks are duplicated in two places. These copies can drift apart. There should be a single shared definition of each, so every caller classifies types and paths the same way.

In this file, SaveRecord asks a file-local isTextType whether a variable's type is TypeText, TypeMenu, TypeTable or TypeSqid. If it is, the value goes to a text (or yes/no) field. Numeric types go through isNumericType and ValNumber instead. The text rule is a fact about the option/type definitions, not about saving, so other code that needs it would have to copy it. I am moving it next to the type constants as an inline IsTextType in the options header and deleting the local copy here. The call site then only changes its capitalization. isNumericType stays local because it covers a range check that only this file uses. I am treating the folder check the same way: hasSeparator and hasFolder become one HasFolder beside SplitPath.

Behaviour must not change. The same four types count as text, and both '/' and '\\' count as folder separators. A test should confirm that saving a TypeMenu or TypeSqid value still writes text, that a yes/no field still takes the flag, and that a bare file name still gets the cfg folder prefixed. I still need to check that this file includes the header that now holds IsTextType.